The history-window test gets its "open error" by having another station hold the history table for exclusive use. A writer no longer keeps readers out, so that setup stops producing the error. The test still needs to prove that a table which cannot be opened gives one "open error" message and an empty, inactive result.

Right now the test opens a db::TTable holder on HistoryTableName with setExclusive(true) and then clicks Button1, expecting the query to fail. Under the new locking, an exclusive open only keeps out other writers. A reader opens fine and sees what the writer has posted. So Query1 would succeed, and the test would see no message and a full grid. Dropping the assertions would leave the error path untested. I need another real reason for the open to fail. Making the file unreadable depends on the platform and on privileges. Moving the file away is simple, and it matches real cases such as an unmounted disk or a moved file.

I'll take the path from db::tableFilePath(m_home, HistoryTableName), though I still need to check that the helper exists and is reachable from the test. I'll rename the file to a ".away" name before the click and rename it back afterwards, with QVERIFY on both renames so a silent failure can't hide anything. The first successful query may still hold the file open, which could block the rename on some systems, so that needs a look. The test pins down three things: exactly one "open error" text, Query1 not active, and rowCount 0.